The statement reader splits input at every ';' that ends a line. It therefore cuts a multi-statement body such as a trigger's "begin ... end" into broken pieces. Those bodies should be sent as one statement. A plain "begin;" still needs to stay a transaction statement of its own. CASE expressions and names that merely contain "begin" or "end" must not disturb the splitting.

Today AddLine follows its own state (Plain, BlockComment and the quote states) only far enough to tell whether a line's last significant character is a ';' outside quotes and comments. Nothing tracks block nesting, so the ';' after "insert into b values(1)" inside a trigger ends the statement. I want a small lexer that gathers word characters: letters, digits, '_', '$' and high-bit bytes. It upper-cases each completed word and keeps a depth counter. BEGIN raises the depth unless it is the statement's first word, where it starts a transaction. CASE also raises the depth, because its END would otherwise close the trigger's block too early. END lowers the depth only while it is above zero. A ';' counts as a statement end only at depth zero, and it resets the first-word flag. Matching whole words means "beginning" and "ended" count as names, not keywords.

The backslash-command and "go" checks now have to ask the lexer whether it is in plain state. The tests should pin down a trigger body arriving as one statement, CASE with a quoted ';', "begin;" and "BEGIN transaction;" as separate statements, and words that only contain begin or end.